Several file commands in the window handle awkward cases poorly or say nothing useful. Typing or picking a name that exists but is a named pipe or a folder should say plainly what it is, not try to read it. No PUT of any kind may replace the loaded model, a loaded pose file or the loaded sound, though saving a scene over the scene it came from must still work. A sequence with a backwards frame range should say why nothing was written. A long path on the status line must keep its reason visible. A model with an 8-bit surface name must still export to glTF.

The rule against saving over loaded files is already tested for model sequences, pose sets and glTF against the loaded model. What is missing is one rule applied the same way to every PUT. A glTF or scene export aimed at the loaded sound, or a single model aimed at a loaded pose file such as face.0003.lwo, is not covered. A path that only reaches a loaded file through sub/.. needs covering too. I want the refusal worded the same for each case, "Can't save over talk.wav: it is the loaded sound talk.wav". The check has to compare files, not spellings, so the save code probably has to resolve paths or compare device and inode. That still needs a look.

Scenes are the exception. Saving a scene over the scene you just read is ordinary saving, so that case must not be refused. In the test I will do PUT, GET, PUT on take.scene. I expect the inode to change, which shows the file was really written again by replacing it. For the refused cases I check that the inode and size stay the same. That is stronger than checking the message alone, because a command that reports a refusal but still replaces the file would fail it. The loaded sound is a global that other tests would see, so I reset SoundLoaded at the end. For the sound fixture I need WavBytes, which means including its header.

In the typed prompt, a name like "pipe" completes to pipe.lwo. Opening a FIFO for reading would block, and a folder gives a confusing error. The test creates a FIFO and a folder named heads.lwo. It expects "it is a named pipe, not a file" and "it is a folder". A plain missing file should still report the system's "No such file or directory". After each Enter the prompt probably stays open, so I push Esc and check that no vertices were loaded. The same pipe message should come when a desktop dialog returns that path directly, so I check that through GetModel as well.

A backwards range (start 12, end 5) makes a model sequence write nothing today, and probably says nothing about why. The message should start "Can't save /" and end with "talk.lwo: the frame range 12 to 5 holds no frame to write". The test also confirms that neither talk.0005.lwo nor talk.0012.lwo exists. I match on the prefix and suffix because the path in the middle depends on the temp folder.

For long paths, the status line should shorten the middle of the folder and never cut off the reason at the end. I test two depths, the second with three 120-character folder names. The shown text must start with "Can't read " and the first eight characters of the folder, contain "...", and end with "/x.lwo: not an LWOB object". Its pixel width, from PlatformTextWidth, must fit inside the status box measured by StatusBoxRect with the 12-unit inset. That needs the platform header, and I move the boxes include up among the others.

Last is an older model whose surface name is in 8-bit text. I patch "red" in the cone fixture to "r\xE9d". The glTF JSON must carry it as UTF-8 "r\xC3\xA9d" rather than failing or writing invalid JSON. The cone has no moving poses, so the status must be the "no pose moves the head" note. The test also checks that no menu is left open and the mode is back to idle, so the window goes on.